The "Specifikacije" tab only has the filter box (bank, dates, refresh button) with empty space under it. Users cannot see the bank specifications or the cheques in each one, and they cannot delete specifications or take cheques out of one. The tab should list the specifications that match the filter and the cheques of the selected specification. It should support deleting, removing cheques and printing, and it should show a status line with the selected count and value.

Right now the tab's constructor builds the filter group and then puts a stretch under it, so the page is blank apart from the filter. I want two RecordLists in that space: specifications with date, number, firm, drawee, receiving place and amount, and under it the cheques of the chosen one. Both allow extended selection, and I install an event filter on each list and on its viewport. That way keyboard actions like INS, ENTER, DEL and the Ctrl shortcuts, plus the popup menu, are handled in one place in eventFilter and do not need subclassing. The SQL and the delete/remove logic go in a separate Specifikacije module. The widget keeps a filter() accessor that turns the combos and dates into a Specifikacije::Filter, where -1 means no condition.

Edge cases: deleting specifications must put their cheques back to id_spec 0 and unrealised as one committed unit. Removing cheques must only touch cheques still in that specification, and it lowers the specification's value by the amount removed. Selecting a specification reloads its cheques (ListaSpecifikacijaSelectItem). OsveziStatusSpec refreshes the status bar. Tests should pin down the sqlListe output for each filter combination, the status text format, and ukloniCekove ignoring cheques that belong to another specification.